The main window class is still called TForm1, which says nothing about what it is. Its headers also sit flat at the top level, so includes give no sense of structure. Give the window a descriptive name and organize the app headers so the code is easier to read and navigate. The test window fixture must keep working after this.

Today the test window fixture includes "mainwindow.h" by its bare name. It creates and hands out a TForm1, and it holds that window in a unique_ptr<TForm1>. Window() builds the window lazily with the fake platform. Unless asked for Shown::No, it shows the window and can widen it afterwards. Once the class is named MainWindow and its header moves under app/, the fixture has to follow: the include becomes "app/mainwindow.h", and the return type, the make_unique call and the member type all become MainWindow. The lazy creation and the width handling stay as they are. Only the names change.

This is a straight rename. I am not keeping a TForm1 alias, because leftover aliases would only keep the old name alive. Every test that calls W() or takes the window by reference needs the same update, along with their includes of the moved headers. Those include the glance panel, report area, loan document and worksheets. Widget headers like editcombo now come from app/widgets, and lists.h replaces support.h. There is no new behaviour to test. The existing window tests building and passing, with only the names changed, is the check.